In PeriodBuilder, addWaybill and addInvoice each fill in the same header fields by hand: transaction code, date, client reference, salesman reference and special code. The copies can drift apart, so a change to one document type's header can be missed in the other. I want the common header setup written once and used by both methods. Each method still sets its own extra fields (ioCode and recvRef for waybills, created for invoices), and the documents produced must be exactly the same as today.

Right now addWaybill builds a StockDocument and addInvoice builds an Invoice, and each one assigns trCode, date, clientRef (from client.ref), salesmanRef and specode field by field. StockDocument and Invoice are separate types, so one non-template helper can't return both. Still, they seem to share those member names, since both methods already assign them the same way. A small function template in an anonymous namespace, parameterised on the document type, fits well. It default-constructs the document, sets the five shared fields and returns it. Each caller then adds its own fields. A common base struct would also work, but changing the document types themselves is a wider change than this cleanup needs.

The parameter order needs care. addWaybill takes specode before salesmanRef, and addInvoice takes salesmanRef before specode. The helper picks one order (salesmanRef, then specode), and I have to pass the arguments in the right places at each call site so the two QString/int values don't get mixed up. Because one is an int and the other a QString, a swap would probably fail to compile. The order in which fields are assigned doesn't change any values. The waybill's ioCode still comes from documentIoCode(trCode) and recvRef still comes from the parameter, both set after the header. The invoice still sets created itself. The code after that, including the number prefix tables, stays as it is.

No other files should need to change. Tests should check that a waybill and an invoice made through PeriodBuilder have the same trCode, date, clientRef, salesmanRef and specode as before, paying most attention to salesmanRef and specode on waybills, where the argument order differs.